The operating-system table on Linux lacks a tick counter and the firmware-file open, read and close calls that Windows now provides. The updater needs them to time drive silence and to read the firmware file. Linux should offer the same behaviour as Windows.

The shared Os table now declares tickCount, openInputFile, readInputFile and closeInputFile. Its contract is a monotonic millisecond clock that wraps at 2^32, and an input file that opens without waiting for a FIFO writer, sets close-on-exec, refuses anything that is not a regular file before reading, and measures its size on the opened file. The Windows binding fills these entries. In the Linux RealOs they would stay unset, so the updater's FollowProgramming, which calls tickCount, would have nothing to call on Linux.

I keep the implementations in their own linux_file namespace and header, the way capabilities and sg_io are already kept separate, so RealOs only assigns pointers. Probably that means opening non-blocking with O_CLOEXEC, running fstat on the descriptor, and rejecting anything that is not S_ISREG. The clock should use a monotonic source truncated to 32 bits. A test should pin down that reading a file to its end gives 0, and that a directory, a FIFO and a missing path are refused.